The program has no per-user place to keep what it needs to remember about its own earlier runs. One example is a record of earlier results that were set aside during a job, so a killed run can be cleaned up later. We want a per-user state folder that follows the XDG base directory rules, the same way the configuration folder does. Its location rules should be covered by tests.

Right now `userConfigFolder` holds the whole lookup. It reads `XDG_CONFIG_HOME` and ignores it when it is not absolute. It then falls back to `HOME`, and to the password entry when `HOME` is not absolute either. It returns empty when there is no absolute home, and otherwise it joins `.config` and the program's own folder name. The state folder needs exactly these steps, with only the variable and fallback changed (`XDG_STATE_HOME`, `.local/state`). Copying the function would let the two drift apart. So I am pulling the body out into one helper that takes the variable and fallback, and both public functions become one-line calls to it. I am also adding a folder-making entry point so callers can create the state folder for this user.

In the tests, `EnvironmentGuard` only saves and restores four variables. It has to include `XDG_STATE_HOME` as well, or a test that sets it would leak into the others. The array size goes from 4 to 5. The new test should check three things with `HOME` set to "/home/u". An absolute value with a trailing slash has the slash trimmed ("/x/state/quorvane"). A relative value is ignored in favour of the home fallback. An unset value gives "/home/u/.local/state/quorvane".